When an instrument's answer is too long for the caller's buffer, the failure looks like a plain "no reaction", so users are misled. Callers need a way to tell the two failures apart and give the user the right message.

Today RunCommand and RunCommandPaced return rcCancelledOrFull when the answer overflows the caller's capacity. In the link code the Full case now stops the printout with "X", because an endless list would otherwise answer every later command. Callers such as ThrowReadFailure still report LangText("NoReaction") for any failure other than a refusal. That is wrong after an overflow: the instrument did answer, and we cut it off. The receive code probably sets a module flag, g_answerTooLong, when it stops. I want to put two small functions in this header. LastAnswerTooLong answers whether the last transaction failed this way. NoAnswerText picks "AnswerTooLongStopped" or "NoReaction". That way the many callers don't each rebuild the same choice.

One edge case needs care. The flag has to be cleared at the start of each transaction, or a stale overflow would colour a later timeout. I still need to check where it gets reset. ThrowReadFailure should then map an overflow to CtlFailed and not CtlNoReaction. For tests, an overflow row should expect "X" in the simulator log, and the text should say the answer was too long.